When `flash` fails or is interrupted, it only reports something like "flash: failed at program". It does not say what state the sector is left in, so a user cannot tell whether the old contents are still there, partly erased, or half overwritten.

The failure message should say what the sector now holds. Examples: erased, so the old contents are gone; erased and programmed up to a given address; possibly partly erased; or holding the new image but not verified.

Two related gaps should also be closed:
- An image file that is all 0xFF should be erased and then verified, not just erased.
- Verify should cover every byte the file defines, including 0xFF bytes written out after the last programmed byte.

Today `flashSector` takes the image as a plain span of bytes. If the erase reports 0, it returns a result of 0. An empty span is returned right after the erase, with no program or verify step. Verify uses the same length as program, the span's size. The outcome records only the result, the step reached, the difference count and the first difference, so `runFlash` can say no more than "failed at program". From that alone the step cannot tell whether an erase went out, whether it completed, or how far programming got.

I will take a `SectorImage` instead of the span. It carries both the loaded length and the defined end, so program can announce `loadedLength()` and verify can announce `definedEnd()`. An image that is nothing but 0xFF then no longer falls into the erase-only path. The `image.empty()` early return goes, and the program and verify steps run as for any other image.

I want to record facts rather than infer them from the step, so the outcome gets new fields:
- `eraseSent` is set before `eraseSector` is called, because an erase that fails half-way may still have wiped part of the sector.
- `erased` is set only once the board confirms the erase.
- `programmedEnd` is copied from `operations.programmedEnd()` after `programImage`.
- `imageWritten` is set when the program result is 1.

`sectorStateText` reads these fields in order of how far the flash got. A written image counts as "not verified" when it stopped at the verify step. An erase, with any programmed range, means the old contents are gone. An erase that was sent but not confirmed means they may be gone. Partial programming alone is also reported. The text is empty when nothing was sent. `programmedEnd` is one past the last address written, so the message prints `programmedEnd - 1` through `boardAddressText`, which is why this file now includes `CommandResult.h`.

Other changes have to go with this. The header gets the new fields and the declaration. `runFlash` appends the state after a semicolon and reports byte counts from `definedCount()`. `SectorOperations` has to track `programmedEnd` and clear it in `forgetDifferences`.

Tests should check each message branch:
- an erase failure with `eraseSent` but not `erased`;
- a failure during programming after an erase, with the "programmed up to" address off by one;
- an interruption before verify after a full write;
- a flash with no erase that failed before writing, which gives an empty state.

Tests should also cover an all-0xFF file, which should be erased and then verified. The verify length should equal `definedEnd`, not the loaded length.